The XML output test runs its outside checker through popen with a hand-quoted shell command. A path containing a quote character breaks it, and the code relies on POSIX popen. The check should run the checker directly, with each argument passed as given. A failure should still print everything the checker wrote.

Right now checkOutside builds a string made of /usr/bin/python3, TTS_XML_CHECKER and the saved path. It wraps the saved path in single quotes, appends 2>&1, opens it with popen, reads the output into a buffer with fread, and expects pclose to return 0. Because of the hand quoting, the shell splits the argument wrongly whenever a path contains a quote. Also, pclose returns a wait status, not an exit code, although comparing it with zero still works. The other tests that shell out are moving to kit::runProgram, which takes an argument vector and returns exitCode, out and err. I'll use that here too, so no shell is involved and no quoting is needed.

Since stderr is no longer merged into stdout, the failure message should print run.out followed by run.err, so no diagnostic is lost. With the popen code gone, cstdio is no longer needed and should be dropped, and kit/run_program.h included instead. The TTS_XML_CHECKER guard stays as it is. The test still pins down that the checker exits with 0 on the saved file.